The LZSS decoder tests only use data that compresses well, so the packed input is always small and is probably consumed in a single read of the source. Nothing checks input that spans several reads, where tokens can straddle the end of one read. Such input should decode exactly, whatever sizes the source delivers. Input cut short anywhere, including right at or near a read's end, should raise a stream error.

The existing tests compress generated text, which shrinks a lot, so every packed stream is short. The decoder reads its source in pieces, and the paths that refill between reads, or that find a token split across two reads, are probably never reached. The cut points I plan to test, around 16384 and 32768, suggest a read of about that size, but I still need to check the decoder. To get packed data well past one read I want input that hardly shrinks. So I use 40000 random bytes and follow them with 30000 bytes of text, so that back-references appear after the boundaries as well. I assert that the packed size stays above 40000 so the test cannot pass quietly if the generator or the encoder changes.

The test should check three things. First, a plain decompress round-trips. Second, decoding through the existing trickling stream also round-trips with awkward delivery sizes, such as 7 bytes and 4099 bytes, which do not line up with any read. Third, a truncated stream throws StreamError rather than returning garbage or hanging. I cut one byte before a likely boundary, exactly on it, a few bytes past it, at twice it, and one byte short of the end. Each failure message in the two loops carries its per-read size or cut so a failing case is easy to spot.